Reading a parameter stream opens whatever path it names. If a folder or a FIFO sits in its place, the read fails or waits forever. The read should treat such a stream as unreadable, just like any other data file. It should also tell callers why it failed, so the editor can report it. The MRU file has the same problem and needs the same fix.

Right now ReadParamStreamText returns nothing for an empty name. Otherwise it opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. It only gives up when the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and a folder gives an odd failure or empty text. The caller gets a bare nullopt either way and never learns why. Size is not bounded either.

I want to go through SysReadDataFile, which fills the text and returns an errno. It is the common path for reading files as data, so a regular-file check and a size limit come with it, and I don't write a second copy here. I add an optional `error` out-parameter that defaults to nullptr, so existing callers still compile. An empty name reports ENOENT. I write the error out before returning, whether the read succeeds or fails. The MRU reader in the config window probably needs the same switch, which I still need to check. The fstream and iterator includes go and cerrno comes in. Tests should cover a FIFO or folder in the stream's place: it must return promptly with a nonzero error. They should also cover ENOENT for an empty name and an unchanged round trip of raw bytes.